Several test files drift from the project's automatic source formatting. Long finishesWithin assertions sit on one line, a chained ternary in an EXPECT_EQ is not wrapped, include lists are out of alphabetical order, and enum trailing comments are misaligned. The wanted outcome is that running the formatter over these tests yields no changes, so that later diffs carry only real edits and formatting checks stay quiet.

The test code works as it stands. The problem is only layout. In the FolderInPlace and EmptiedFolder tests, the finishesWithin calls that pass a lambda and a path run past the line limit. The formatter wants the argument list moved onto a continuation line after the opening parenthesis, with the lambda kept whole. The chained ternary that picks 'p', 'f' or 'l' for entryKind(replaced) needs breaking too, and the formatter puts the final 'l' branch under the 'f' branch. I take the formatter's output as given rather than hand-wrapping or pulling the ternary into a helper. Rewriting the logic would turn a layout-only change into a behaviour change, and the next formatter run could undo any hand layout.

The same pass touches other test files. The heartbeat test's finishesWithin call gets wrapped the same way. The Planted enum comments are realigned to the longest name, HardLinkToVictim. An include block is sorted, so RegistryStore follows ProgramSettings and CasePrinter comes before PlainUser. Reordering those includes should be harmless, but I'll still build to make sure no header relied on the old order. No test needs changing, because every assertion, timeout and expected value stays exactly the same.